While a colour is being dragged out of the palette surfaces, the pointer is held inside the pressed surface. If the screen shrinks during the drag, for example when the framebuffer is made narrower, that surface can end up partly off the root. The pointer then stays held in a rectangle nobody can see until the button comes up. The hold should end as soon as the surface no longer fits on the screen. A drag cut short by minimising the window should also leave normal pointers behind after the restore. Both cases need coverage on a real X server.

Today the X11 confiner grabs the pointer with the confining window as its limit once a press on a palette surface starts a drag. After that it looks at nothing until it is released. From that code, nothing reacts when the root changes size during a drag. So once the pressed surface no longer lies fully inside the root, the pointer stays confined to a rectangle the screen no longer shows. The user cannot get the pointer back into view until they release.

In the confiner, I will follow screen changes for as long as a confinement lasts. On every relevant notification it checks through xcb whether the confine window's translated origin and size still fit inside the root geometry, and releases the grab if they don't. I considered re-confining to the visible part instead, but releasing is simpler and matches what a lost grab already does. Polling would react late and cost work even when nothing changes. I listen to geometryChanged and virtualGeometryChanged on each screen, to screenRemoved, and to screenAdded so new screens are watched too. When the root shrinks while the monitor's mode stays the same, virtualGeometryChanged is probably the only signal Qt emits, so watching geometryChanged alone is not enough. The connections must be dropped on release, otherwise a later resize fires a check against a stale window. The check also guards against m_confineWindow being cleared.

The test is tst_PalettePickerX11 on a real server. It presses on the colour field, confirms the drag confines the pointer by moving toward (5, 5) and finding it still inside the drawing area, and then shrinks the framebuffer with xrandr --fb. The new width is the x of the area's centre, so the field lies partly off the root for certain. To wait for the resize I need the root's geometry from outside Qt. A small helper opens its own xcb connection, reads the root geometry and disconnects. Then the test repeatedly moves to (5, 5) until the pointer actually gets there. After the release it requires that nobody holds the pointer.

Cleanup is the delicate part. The shrink switches the monitor off, and every later case needs the screen as it was. So I remember the root size before resizing, in m_rootBefore. In cleanup, while that size is valid, I run xrandr --fb with it followed by xrandr --auto, and then clear it. I set it before calling xrandr so that a failure partway still restores the screen.

A second case covers a related way of losing the grab. The test starts a drag on the field and minimises the window with xdotool. It expects PaletteDragActive to drop without any release reaching the window, and then lets the button up. It restores the window the way a task bar click would: windowmap --sync, then windowactivate. The window manager animates the restore, so I wait until the window is active and its native origin is back where it was, with a timeout of 5000 ms. Then I move over the frame, over the field and back to the frame. Each place must show its own pointer, recognised by the hotspot (0, 10) for the arrow and (0, 31) for the pipette, and the pointer must be free at the end. This pins down that no pipette cursor or grab survives the lost drag.

The confiner tests in other files still need a look, so that they keep working with the new signal connections. Both X11 cases are also declared as slots.